Tests cannot tell which thread tile images are rasterised on. We want to check that a page turn's overlay uses tile pixels produced on the tile pool, with nothing painted or copied on the GUI thread. The rasterizer needs a way for tests to observe where each tile job runs.

Today TileRasterizer::RasterizeJob renders the tile and, when fallbackSide is positive and the tile is not null, shrinks it with FallbackImage. Nothing outside can observe which thread ran it. The page-turn test can only check that the overlay appears. It cannot check whether the tile behind it came from a pool worker or from the GUI thread. I considered emitting a signal, but a signal to a receiver on another thread is queued through that thread's event loop by default and would not reliably report the worker thread. A plain function pointer called at the start of each job, on the job's own thread, is the simplest probe. It costs one load when unset.

The hook is set from the test thread while pool jobs may read it, so I store it in a std::atomic, which needs <atomic>. I load it once into a local before calling, so a concurrent reset to null cannot be invoked. A null hook means no call at all.

The header declares the JobHook type and SetJobHook. The test installs a recorder that saves QThread::currentThread() under a mutex, and clears the hook after the tiles are ready. It asserts that the recorded set is non-empty and does not contain the GUI thread. It also asserts that the overlay's bits lie inside the tile's buffer.